The shift dialog has two data-entry gaps. First, its number boxes (quantity, colour, rejects, hours) accept any number of digits. A long entry cannot fit the database column, so saving fails instead of the box simply refusing the extra digits. Second, when a required field is emptied and Enter brings up "Все поля должны быть заполнены!", the emptied quantity or hours box silently fills itself with "0". Pressing Enter a second time then saves a record the user never completed. What is wanted: each box takes only as many digits as its column holds, and an emptied field stays empty until the user actually leaves it.

Today TForm11 gives Edit3, Edit5, Edit4 and Edit6 a digits-only validator and nothing more, so the length is unbounded. Quantity and colour go into integer columns, which fit any nine-digit value. Rejects is a smallint, and hours land in the time sheet's smallint day, so those fit any four-digit value. The fix is a maximum length per box: 9 for Edit3 and Edit5, 4 for Edit4 and Edit6. That caps input at the keyboard rather than producing an error at save time. Range-checking in the validator was an option, but a length cap is simpler and matches what the column comment says.

The second problem sits in eventFilter. Any FocusOut on Edit3 or Edit6 runs Edit6Exit, which completes an empty box to "0". The validation message box steals focus with ActiveWindowFocusReason, so the box that triggered the complaint is refilled behind the user's back. A popup such as a completer or a context menu takes focus with PopupFocusReason. Neither of these means the user left the field. So I plan to read the reason from the QFocusEvent and skip Edit6Exit for those two reasons. Tab, mouse clicks and the rest still complete the field as before. I prefer this to suppressing the completion around the message call, because it covers any popup and keeps the logic in one place.

Tests should type twelve digits into each box and expect "123456789" for Edit3 and Edit5 and "1234" for Edit4 and Edit6. They should also check that the largest accepted values save without messages. For focus: empty Edit3, press Button1, and expect kFillAll. Then send FocusOut with ActiveWindowFocusReason and PopupFocusReason and check the text stays empty. A second Button1 should save nothing and show kFillAll again. Finally, a Tab FocusOut should still turn it into "0".